After a sheet in the binary format is frozen again with a different split, its SELECTION records can still name panes the new view no longer has. For example, a bottom-left selection can survive a change to a columns-only freeze. Excel repairs such a view. Every selection left should name a pane the view really has, and there should still be at most one selection per pane, so saved files open cleanly and keep the user's selected cells.

When split(row, col) refreezes a sheet, the pane and window settings probably change, but the SELECTION records read from the file stay as they were. Panes are numbered 0 bottom right, 1 top right, 2 bottom left and 3 top left. When the row split goes, the bottom panes join the top ones. When the column split goes, the right panes join the left ones. A selection on a pane that went should move to the pane its side joined: 2 goes to 3, and 0 goes to 1 or 2. It is dropped if a selection already stands on that pane, which keeps the one-per-pane rule. I prefer this to dropping every stale selection, because moving keeps the user's active cell. It is also better than sending everything to the active pane, which would lose selections that are still valid. I will declare a private keepSelectionsOnPanes(row, col) for the sheet to call during the split, and add a selections() accessor so tests can seed records. This probably mirrors the worksheet-markup side, which gets the same treatment, pivot selections included.

The edge cases are a freeze removed entirely, where everything folds onto pane 3, and a freeze in both directions where several selections collapse onto one pane. The survivors keep their file order. When the new freeze still has every old pane, nothing changes. The test should cover these transitions: rows to columns, rows to none, both to rows, both to columns, and columns to both. For each, it checks that split reports "ok" and that the pane byte of each remaining SELECTION record, in order, matches what is expected. It also sets rwAct to the pane number so the records can be told apart.